The price-list load benchmark measures two things today: the load done by the program's own code without any window, and a floor made of plain SQLite statements. A user never loads that way. They load through the load window, which runs its gauge, writes every file line to its log and pumps events. That cost goes unmeasured, so a slow window could hide behind good benchmark figures. I want the benchmark to also time the same 100,000-line load driven through the real load window (offscreen, no one watching), check its result like the others, and print its elapsed and processor time beside the floor.

The benchmark copies a base database into a work folder for each run. It times the windowless load through the data module with a SilentUi and checks the result with check(work, "load"). Then it times the floor in one plain SQLite transaction. It keeps the best of KELVANE_BENCH_RUNS runs and prints load, floor and their ratio for elapsed and processor time, against targets of under 4000 ms and a ratio of 20 or less. It runs under a QCoreApplication, so it cannot make any widget. That is why the load window is never exercised, even though that path is what a user actually pays for.

To measure the window I need real widgets, so the application becomes a QApplication. So that the benchmark runs in a terminal or on a build machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it. Someone who wants to watch can still choose a platform. I'm keeping the windowless load and the floor exactly as they are. The targets stay tied to load against floor, and the window figure is only reported next to them. I don't yet know what ratio is reasonable for it.

The window needs a Ui that behaves like the program's but answers its own questions. I subclass SilentUi as WindowUi. openFileName returns the price list path. processEvents really calls QCoreApplication::processEvents, because that pump is part of the cost I want to see. runModal shows and activates the form. When the form is the DBLoadConfirm window, it clicks bbAll, which matches the "All" answer the other two figures assume, and it returns the form's modalResult. If I simply stubbed runModal to return Ok, the confirmation window's own work would be skipped and the figure would understate the cost.

Building the window needs a full Context: a SystemClock, a help viewer, a QtPrinter, LinuxDrives, and the data folder. It also needs TDatabaseTables and TDBLoadConfirm registered in context.objects. I have to check whether RecordingHelpViewer is acceptable outside tests. I drive the form through its named children, as a user would. I click sbFilename to pick the file, set dbcbSupplier to index Supplier - 1, and move tables.Supplier to Supplier. I'm not sure the combo alone moves the table cursor, so setting both is the cautious choice. Then I click rbUpdateUnitPriceAndDescription. Only the bbLoad click is timed, for both wall and processor time, so that building the form and opening the tables stay out of the figure. Afterwards I close the form and clear both registrations before deactivating the tables. That keeps Context from holding dangling pointers when the scope ends. The work folder is copied fresh first, and check(work, "window") verifies the same outcome as the other two paths.

The edge cases are these. If findChild returns null because an object name is wrong, the benchmark crashes, which at least fails loudly. If SetTablesActive fails, main returns 1, just as it does on the other paths. The window's modal confirmation must not block. With the offscreen platform and the automatic click, it shouldn't.

The report gains two columns, window ms and its ratio to the floor, for elapsed and processor time. The label narrows to "100,000 lines, All, half new" to make room. No separate test is needed beyond check confirming the window's load leaves the database identical to the other paths. I'd also make sure the load still passes with the window in front, including the locate changes that probably speed up the look-ups it depends on.